When a playlist window appears under a pointer that is already resting on it, the pointer gets an enter event but no move. The hint that follows then shows the line at some older pointer position instead of the line actually under the pointer. The hint should describe the line the pointer is on.

Today BvPlaylistMouseEnter reads Mouse->CursorPos() only to check HintDismissedHere. It then calls Manager->BvPlaylistMouseEnter, which probably arms TimerBeforeShow, and then SyncHintTimers. The position the hint later resolves comes from Manager->Model.HintMousePos, which seems to be updated only on mouse moves. If the pointer never moves after entering, that field keeps whatever stale point it last held, so the delayed hint picks the wrong line. I read the cursor position once and reuse it. After the manager handles the entry, and only if TimerBeforeShow is enabled, I convert that point to client coordinates with BvPlaylist->ScreenToClient. I store it in HintMousePos only when it lies inside the control, meaning X and Y are at least 0 and below Width and Height.

Gating on the timer avoids touching the model when no hint is pending. The bounds check keeps an off-control point out of the model, since an enter can arrive with coordinates on the border. I update the field here rather than inside the manager because the form owns the control's geometry. SyncHintTimers stays last so it sees the final state. A test should show a window under a motionless pointer, let the delay expire, and check that the hint names the line under that pointer. A second test should confirm that a dismissed spot still returns early.